Tests that drive time through the manual test clock can only see threads that wait with a deadline. They cannot confirm that a worker, such as the descriptor scanner, has gone to sleep with no time limit. A worker that wrongly keeps a timer therefore passes unnoticed, or the test hangs. Tests need a bounded way to wait for such sleepers and to get false when they never appear.

Today ManualClock::Sleep with no deadline just calls waiter.Sleep() and returns. It touches no shared state. So nothing under the mutex records that a thread is parked indefinitely, and sleepersChanged is never signalled for it. Timed waits are already visible through the sleepers list and timedWaits, and WaitForTimedWaits waits on that count with a real-time limit. I'll add a parallel counter, untimedSleepers. It goes up under the lock before the thread sleeps and down after it wakes, with notify_all each time. WaitForUntimedSleepers then mirrors WaitForTimedWaits, using wait_for and a >= count predicate.

The increment must happen before waiter.Sleep(). Otherwise a test could advance the clock before the count shows the thread. The lock is not held across the sleep, so a waker can still get in. The header needs the new field and declaration. A descriptor scanner test should check that the worker reaches an untimed sleep after the first and third scans, and that advancing time by an hour triggers no extra scan.